The organization ledger reads and writes its file with its own hand-written loops instead of the shared keyed-map conversion the project already has. Reading and writing it should go through that shared path, so a damaged ledger file is handled the same way and the code stays short.

Right now toJson for an OrgLedger builds a JSON object by hand, keying each entry by utf8(path). orgLedgerFromJson checks the value with requireObject, walks the keys and emplaces QString keys with orgEntryFromJson. loadOrgLedger then calls parseJson on the file bytes before handing the result over. Generic helpers exist for exactly this: keyedObject for writing and keyedMapFromText for reading a map straight from bytes. So I'll write the ledger with keyedObject and replace orgLedgerFromJson with orgLedgerFromText, which takes the bytes and passes orgEntryFromJson as the per-entry parser. Loading then becomes a single call inside the existing try block.

The declaration in the header changes to match, and every caller of orgLedgerFromJson needs a look; the new organization code on the engine side will probably load through loadOrgLedger. The corrupt-file path only works if the helper throws on bad text, on a top-level value that isn't an object, and on a bad entry, the way parseJson, requireObject and orgEntryFromJson did. I need to confirm that, because otherwise the file would never be moved aside to ".corrupt". Tests should cover a save-then-load round trip with non-ASCII paths, malformed text, and a JSON array. The last two must end up in the aside path and must not produce a loaded status.